When a print job begins while another is still running, the print engine saves the bottom row that already shows "Asteptati !". At the end of the job it puts that notice back instead of the user's original last row. The row that comes back at the end of a job should be the one from before the first job. The viewer's wait notice and the print engine's wait notice should behave the same way.

The viewer already has a scoped WaitNotice in its internal header. It saves the last screen row and writes "Asteptati !" in its constructor, then restores the row in its destructor. The print engine does the same job by hand. keep_bottom_row overwrites saved_bottom on every H_BEGPRINT, so a second begin saves the notice itself, and restore_bottom_row later brings back the notice. I am moving WaitNotice into a shared header under ui/window and holding it in Engine as an optional. Calling emplace destroys the old notice first, which restores the real row, and then the new notice saves that real row. fail_begin and H_ENDPRINT just reset the optional.

reset_print_engine must not paint a saved row onto a fresh screen. So the shared class needs a way to drop its saved text without restoring it. The print code checked current_console for null, but the viewer used con::console(), so I need to check how the shared class behaves when there is no console. The viewer's definitions and their console include go away. A test should paint a background and check the notice appears during a job. Then, with two nested begins and one end, it should check that the last row matches the row from before the first job.